The shared list-report builder gives every list the same measurements: a 26 mm page header, and 6.5 mm rows with the column header just as tall. Every detail cell uses the same font, right-aligned, and the row number has no alignment of its own. The visitor list for the central office used its own layout, with shorter bands, an Arial row font and bold Tahoma for the visitor's name, destination, date, comment and guard, and our printout no longer matches it. Each list that calls the builder should be able to set its own band heights and fonts, with the row number centred, so that printouts look like the layouts users know.

Today `makeListReport` takes a title, an orientation and the columns. Inside, `pageHeader` sets the page-header band to 26.0 mm. `columnBands` builds the column-header and detail bands from a single `kRowMm` constant of 6.5. The column-header band is that value plus 0.5, and its fill shape is as tall as a row. Each detail cell is a `DataField` styled at 12 points and aligned right and vertically centred, or a `RowNumber` expression when the column's field is empty. Nothing there lets a caller say that its list has different heights or fonts, so the visitor list comes out taller than its layout and has no bold columns.

The cause is that these measurements are fixed inside the builder. I want to pass them in as one description of the look: page-header height, column-header height, row height, a default row font, and a per-field font map. Separate arguments would grow the signature with every new need. A single struct also lets the visitor list's caller build its look in one place, a small `listLook()` next to `kListColumns`, and hand it over. `pageHeader` gets the height as a plain parameter because that is all it needs. `columnBands` takes the whole look.

Column titles and detail cells can now have different heights, so one `inner` rectangle can no longer serve both. I'll build two rectangles with the same horizontal inset as the old `adjusted(0.5, 0, -0.5, 0)`: left edge at right − width + 0.5, width − 1.0. The title rectangle gets `columnHeaderMm` and the cell rectangle gets `rowMm`. The header fill, the band heights and the divider lines follow the same split, and the header band keeps its extra 0.5 mm. The titles still go through `styled` and `fitted` at 11 pt bold with the same floor, so that part is unchanged.

For the detail cell I'll create either the `RowNumber` expression or the `DataField`, held as a `TextElement&`. Then I set geometry, font and alignment once instead of through `styled` in two branches. The font comes from `look.fieldFonts.value(field, look.rowFont)`, so fields without their own entry use the row font. The row-number column has an empty field, so it gets the row font unless someone maps the empty key, which is harmless. I'm also giving the row number `Qt::AlignCenter`, which it lacked; data fields stay right-aligned and vertically centred. One edge case: `field.isEmpty()` on the converted QString replaces the old `*c.field` test, and it behaves the same for the empty "" literal the row-number column uses.

Every caller of `makeListReport` has to pass a look now. The visitor list gets heights of 24.1, 6.3 and 6.1 mm, a 13-pixel Arial row font, and bold 11-pixel Tahoma for name, maghsad, dat, cmt and negahban. Other callers probably want a look whose defaults match the old values: 26 mm page header, 6.5 mm rows and a 12-point row font. Whether the defaults in `ListReportLook` preserve that, and whether the header band had a mismatch before, still needs a look when I write the struct. The header declaration needs the new parameter and the struct.

A test should build the visitor report and check the band heights: page header 24.1, column header 6.8, detail 6.1. It should check that the name cell uses bold Tahoma and a cell such as the card number uses Arial. It should check that the row-number expression is centred and that the divider lines match each band's height. A second report built with a default look should keep its previous measurements.